Keys of version 5 or 6 that the parser cannot use are kept opaque and get no key ID, so nothing finds them by ID. Secret ones also cannot be exported in public form. Their real key ID and the extent of their public part should be known.

Today describeOpaqueKey gives a refused key a key ID only for a version 4 public packet, from qelKeyFingerprintV4. Version 5 and 6 bodies differ. After the version octet, five more octets (creation and algorithm) come before a four-octet count of the public material. That means the end of the public part can be found without parsing the algorithm's numbers, for secret packets as well as public ones. I am adding two declarations beside readOpaqueKeyFields. One returns that public length, which is 10 plus the count. It returns 0 for any other version, or when the body ends before the count or before the material it promises. The other computes the 32-octet SHA-256 fingerprint over 0x9A or 0x9B, the length in four octets, and the public part. It fails exactly where the length is 0.

describeOpaqueKey will take the first eight octets of that fingerprint, and fall back to the v4 path. The export code can reuse the length to write a secret key's public form under the public tag, and write nothing where that length is unknown. The fuzz target should pin down two things. The length must be either 0 or between 10 and the body size, and only for versions 5 and 6. The fingerprint must succeed exactly when the length is nonzero.